The macro store keeps its own hand-written routine for turning stored text into integers, written to act like the C library's wide-string conversion. It is used for list counts, item counts, recorded delays and loop values, and the device-macro encoder includes the macro store header only to reach it. That duplicates what the platform layer already provides and couples the encoder to the store for no real reason. I want every place that reads a number from macro text to use the shared C-library-style conversion. Stored files should keep parsing to the same values as today.

Today `MacroStoreTextToInt` skips leading whitespace, takes one optional sign and then reads decimal digits. It caps the running magnitude at one more than `INT_MAX`, so it returns `INT_MAX` or `INT_MIN` when the value overflows. Inside the store it feeds `ReadMacroList` (the `kMacroCountKey` value), `ReadMacroItemCount` and the delay field in `MacroStoreRecordedWrite`. The device-macro encoder uses it for the loop value, for delays in `DelayOf`, and for the X and Y offsets of gun-slot items. Its own test describes it as reading "like the C library". The standard `_wtoi` already does this, so the routine adds nothing.

My plan is to delete the function and its `<climits>`/`<cwctype>` includes and call `_wtoi(...c_str())` at every call site. The store includes the platform C-string header so the call resolves on every build target. The encoder then includes that header in place of the store header. I could keep a thin `MacroStoreTextToInt` wrapper around `_wtoi`, but that would still make the encoder depend on the store for a one-line call. So I am dropping the name entirely, and any other callers in the project need a look. One thing I still have to check is that the platform's `_wtoi` clamps on overflow the same way the old routine did. `ReadMacroItemCount` on `ItemCount=2147483647` is expected to give `INT_MAX`. That value is in range, but input with more digits than that would rely on the clamp.

On edge cases: `ReadMacroList` still cuts a count above `kMaxMacroListPositions`. A non-numeric count like "many" gives 0, so the list comes back empty. "007" still reads as 7. Negative X/Y values are still cast to `BYTE` exactly as before. The loop value is still forced to 1 when it falls outside 1 to 65535, and `DelayOf` still raises anything at or below the minimum up to the minimum.

The tests change alongside the code. The table test for `MacroStoreTextToInt` goes away with the function. The "007" loop check uses `_wtoi` directly, and the test file includes the C-string header. I also want the damaged-counts test to write the list sections and then the `[A]`/`[C]` record sections as two successive contents of the same file, so each group of reads runs against its own input. It should keep pinning down the bounded list read, the empty result for a non-numeric count, `INT_MAX` for the huge item count, and the holes in item positions.